Ordinary tool timing can leave the snipping-tool agent in a wrong state. A tool that exits soon after its launch leaves a handshake wait that can later break an idle agent or a newer launch. When a tool dies mid-shot and the host asks again quickly, the old shot's stop can touch the new one. A hide sent while no tool is connected can reach the next tool and close it during its first shot. Every shot should end exactly once with its own callable, and only events of the current launch, connection and shot should end or break anything.

The host-facing contract of ISnippingToolAgent is loose today. SnippingShot promises that exactly one callable runs, with exceptions only for a running shot or a broken agent. SetBroken has no documented meaning. OnSelectUserWndHide says only "tell the tool", and TerminateSnippingTool says only that it ends the tool and clears the broken state. None of this says what happens when an event arrives late, after its tool, connection or shot is gone. That case is normal: tools exit right after their result, get killed mid-shot, and the host fires the next shot at once.

The likely cause is that the handshake time-out, disconnects, stops and the stop's UI half act on whatever agent state they find when they run, not on the launch, connection or shot they were raised for. So a time-out armed for launch 1 can fall due while the agent is idle or on launch 2 and mark it broken. A stop posted for shot 1 can land after shot 2 has started. I would rather have each event carry its launch, connection and shot identity and compare it with the current one than try to cancel every timer and posted task on each transition. Cancelling is racy across threads and easy to miss in one path. A comparison is one check at the place where the event acts, and it can log the stale case. The test expects a line like "OnWaitHandleshakeTimeout stale shot:1 launch:1" for this. Whether each handler does this today still needs a look at the agent code.

The interface comments should state the rules the tests will hold. A broken agent fails at once. A running shot drops new requests. Otherwise exactly one callable runs once on the UI thread, nothing of the host is called after Uninit returns, and a shot whose tool is gone always ends. SetBroken should say that only current events stop a shot or set the broken state, and that the host's broken flag stays until the host or TerminateSnippingTool clears it, while a running shot still ends with its tool. OnSelectUserWndHide with no connected tool should drop the notice and log a warning, because holding it would make the next tool get {"exit_screen_tool":true}. TerminateSnippingTool should end a running shot as a lost tool and report "pc_snipping_shot_broken_ipc_disconneted".

There are several edge cases. A tool can exit after its result or after the shot reply, and in both cases the agent must stay usable once the handshake and prepare-port time-outs have passed. The second shot can be requested before the first stop's UI half runs. The host can set broken while a shot runs and then the tool dies: the shot must still fail once, and IsBroken must stay true because that state belongs to the host. Cold shots back to back can hit a tool that is still exiting. That shot may fail as a lost tool, but never twice in a row, and no other broken event may appear.

The back-to-back loop needs many rounds to be useful, but process start under Wine is far slower. I will add UnderEmulation to the test OS helpers. It returns false on POSIX and on Windows checks whether ntdll exports wine_get_version. The loop then runs 20 rounds instead of 200 under emulation and prints how many shots went to an exiting tool.

The tests should pin down the following. Each shot gets exactly one outcome with its own callable. The agent is not broken after stale time-outs, and "pc_snipping_shot_broken_handeshake_timeout" is never reported. The stale time-out is logged. The rogue tool's report never contains "on_select_user_wnd_hide" after a dropped hide. The only broken event in the cold loop is the ipc-disconnected one.